Daemon threads that run our C++ code can crash the process when the interpreter exits. At that point CPython ends such a thread with pthread_exit. Cleanup on the way out then calls into Python without the interpreter, or a catch (...) swallows the unwind, and the process aborts. Interpreter shutdown should finish cleanly, with no crash, whatever those threads were doing.

This header's comment says a daemon thread is ended only when it asks for the interpreter's lock again after a blocking call. In fact any Python code it runs can trigger that. The forced unwind then runs our destructors without the interpreter. NestingBound and Nested call Py_LeaveRecursiveCall. ShellClaim calls forget_key. InstanceOverride restores an attribute. PublishLock::acquire re-takes the lock in the destructor of gil_scoped_release, inside a noexcept destructor. run_writer's catch (...) swallows the unwind, and glibc aborts on that.

The main fix is to stop the unwind, while the interpreter finalises, at the first frame of ours it reaches. That logic lives in src/support/thread_exit.cpp, and it matters because even call temporaries drop Python objects. I still keep each form correct on its own. Destructors check holds_interpreter() before the calls listed above. PublishLock uses without_gil, so the lock is taken back outside a destructor. run_writer rethrows abi::__forced_unwind. Any other catch (...) in the project still needs a look. A test should make a daemon thread sleep or loop in our code while the interpreter exits, and check that the process exits normally.